Runs on a course leave nothing behind: there is no best run to race against and no record of past runs. Players want to race a ghost of their best run on the same course, with a way in the options to turn the ghost off, and to have the finished run kept.

Game now keeps settings that last for the program's whole run, such as cosTable and the area densities, next to state that lives for a single game, such as escapeLatch, replayTime and helpShown. It has nothing that names which course is being run, so any stored results cannot be tied to that course. I am adding a session-wide ghostHidden flag that defaults to false, so the ghost shows unless the player turns it off. The options page reads and flips that flag and labels its item "Ghost: On" or "Ghost: Off".

For the per-game part I am adding courseCode and a RunResults member. Game::initialise calls runResults.begin with the course code and results::defaultDatabasePath(). That puts loading the best run behind one object and keeps it out of Game. I still need to check that courseCode is set before initialise runs on every path that starts a game. Tests should cover a first run on a course with no stored best and a finished run being stored.